When a model's tool call carries arguments that cannot be read (text that is not JSON, JSON nested past the cap, or a value that is not an object), the agent quietly treats them as an empty argument object. A tool with no required fields then runs on nothing, and the model is never told its call was malformed. Such calls should instead be refused with a failed result that says what was wrong. Absent, null or blank arguments should still mean "no arguments". Separately, detecting a call the model merely quoted from a tool's output should compare calls, not raw spacing-stripped text.

Today `argumentsObject` looks for "arguments" in a call's function entry. If it is a string, it parses the string and keeps the result only when it is an object. Anything else that is not an object collapses to `nlohmann::json::object()`. So the refusal path in the engine can only run `PelmAgentToolSchema::argumentProblem` on an empty object, and that check passes whenever the schema has no required fields. The cause is that the reading step throws the reason away. I'll make reading return the arguments together with an optional problem, and carry that problem on the call as `argumentsProblem`. The refusal then uses that problem before falling back to the schema check, and answers "Invalid arguments for \"name\": ..." either way. I prefer this to rejecting the whole entry in the parser, because the call must stay so it can be answered and so the echo keeps matching the calls one for one.

The edge cases need care. Absent or null arguments, and arguments given as blank text, are "none", since some servers write argument-less calls that way. Text that nests past `maximumOutsideJSONDepth` gets its own reason, so the deep-nesting test keeps the call with an empty object and that reason without crashing. Text that fails to parse reports "arguments are not JSON.". A parsed non-object, or a non-object non-string value, reports "arguments are not a JSON object.". The fallback form written into answer text accepts only an object, so JSON text given there counts as a problem too.

Quoted-call detection currently strips whitespace from outputs and from the call text, and JSON escapes from outputs, then does substring searches. I'd rather compare parsed calls, so I'll move that into a separate quoted-calls helper and replace `writtenToolCallText` with `writtenToolCall`, which reads one JSON object into a call. Tests should pin each problem string and check that blank text yields no problem.